Writing flash loads each image file into memory whole, then builds a second full compressed copy before anything is sent. Verifying also builds a full-size buffer of 0xFF just to print a hint. Large images therefore cost several times their size in memory. Every write also erases and rewrites the whole image, even when most of the flash already holds the same bytes, which is slow and wears the chip. Writing should read images piece by piece. Where the ROM can report flash MD5s, it should skip ranges that already match. It should still report progress and esptool's usual erase and summary lines.

Today `write_region` takes the image as one `QByteArray`. When compressing, it runs `deflate_level9` over all of it with `compress2`, so the original and the compressed copy both sit in memory. It sends one erase with `flash_begin` or `flash_defl_begin`, then slices the stream into `rom_block_size` blocks. `verify_region` hashes the whole array itself. On a mismatch it builds a same-sized array of 0xFF to hash. Nothing here can write only part of an image, and nothing can work without the full bytes in hand.

The caller now opens images as sources instead of reading them, and it can produce a plan of runs: offset and length pairs within a region. That plan is either the whole region or the sectors whose flash MD5 differs, plus any pieces or sectors left unchecked once several differing pieces come in a row. So this file has to accept a region plus a plan and write each run on its own. Each run gets its own begin, erase size, sequence numbering from zero, and summary line. The region's bytes are read only as `region.bytes(offset, length)` pieces.

The awkward part is compression. `flash_defl_begin` needs the block count up front, and that depends on the compressed length. I could compress each run once and keep the output, but that brings back the memory cost I am removing. Instead I compute the compressed sizes in a first pass that throws the output away. I then deflate again while sending. zlib at level 9 with the same input and settings should give identical output, so the counts agree. The price is deflating twice. That CPU cost is small next to serial transfer time. Knowing every run's size first also lets `progress.started` take the total blocks across all runs. `blocks_sent` then climbs across runs instead of restarting.

For streaming I wrap `deflateInit`/`deflate`/`deflateEnd` in a small class. It feeds 64 KiB pieces through a 64 KiB scratch buffer. It keeps calling `deflate` while the scratch buffer fills up completely, and on the last piece it keeps calling with `Z_FINISH` until `Z_STREAM_END`. Otherwise the tail of the stream would be lost. The sender takes only whole 1 KiB blocks from the output buffer and leaves the remainder for the next piece. On the last piece it flushes the short final block. Plain runs read each block straight from the region and still pad the last one with 0xFF. The erase size follows the old rules but per run. Compressed runs round the run length up to whole blocks, and the ESP8266 path uses `esp8266_erase_size` on the run's own address. An empty region presumably yields no runs at all, so the loop simply does nothing. I also need to check that `progress.finished()` being called per run still suits every listener.

Verification changes shape too. The expected MD5 comes in as lowercase hex computed by the caller, and the flash MD5 is asked over `region.start()` and `region.length()`. The 0xFF hint digest is built incrementally from a 64 KiB buffer of ones rather than a region-sized array. The header declarations and doc comments change to match, and the caller must pass a region and plan instead of raw data.

Tests should pin down several things. The compressed block count from the first pass must equal the number of blocks actually sent, including a stream that ends exactly on a block boundary. Sequence numbers must restart at zero for each run. Progress must advance to exactly the precomputed total across several runs. A run that is not sector-aligned within the region must use the right flash address. The streamed 0xFF digest must match hashing a full 0xFF buffer of odd lengths. Deflated output fed through the existing inflate counter must reproduce each run's length.